When a carved file is kept, any other file's header that lies inside its blocks is treated as part of that file and is never carved on its own. This holds even when the kept file only claims that ground, for example because its expected size reaches past the header, without its content proving it. An embedded or adjacent file is then silently lost. A rejected file's listing can also run past the point where the next file starts. Only one set-aside header is remembered at a time.

The wanted behaviour:
- Claimed but unproven headers are carved as files of their own.
- The kept file's listing stays unchanged.
- Rejected listings stop at the first header the file held.
- A match on noise inside a kept file leaves no entry.

Today the pass remembers a single global, `skipped_header_offset`, for the header a file in progress stepped over. When a file finishes, `start_new_file` declines to start the next one if that header lies before the current offset and the search space still holds it. The pass then rewinds to it. Otherwise the global is reset to 0, with the comment that a header in a block the finished file kept "was its own". So whatever a kept file covers is never looked at again. A rejected file is listed at `rejected_extent`, bounded only by its format's size limit. `end_at_set_aside_header` walks the location list to turn that one global offset into a position inside the file.

That is the cause of the loss. A format can hold a header merely because its declared expected size covers it (`vouch_expected` today), which is a claim, not proof. Once the file is kept, the claimed header's blocks stay with it, and the later file is gone. One global offset also cannot describe several held headers, nor tell a header the file proved from one it only claimed.

I'll give the pass a per-pass held-header record, reachable through `params->held`, in place of the global. The finishing logic here then asks it three things. For a kept file, I ask once, while the work copy can still be read, from which offset its claimed headers begin. That happens inside `close_file` before the stream is closed. When there is no stream, I ask directly in `complete_file`, and in both cases only when `fr->size > 0`. After trimming, I hand the kept blocks from that offset on back to the search space and mark them as owned ground, so the pass carves those headers as separate files. The kept file's entry has already been sent to the sink and its location list is not touched for listing, so its listing does not change.

I prefer this over simply trimming the kept file at the claimed header, which is what `end_at_set_aside_header` does for held headers. Trimming would shorten a file that may really be whole. Here both the container and the inner file end up listed. The revisit target replaces the `sp_holds` check in `start_new_file`: when it lies behind the offset, the pass goes there first. I reset it at the top of `complete_file` and forget the held state in `file_recovery_drop` and after a successful start, so nothing carries over to the next file.

For rejected files, I cap the extent at the data before the first held header, since that header is the evidence of where the next file starts. A file whose start was itself a header another file claimed (`under_claim` set) gets extent 0 when rejected, so noise inside a kept file that matches a signature produces no real listing. Its blocks still go back through `location_give_back`. Elsewhere, the loop needs a rewind to the revisit target and a way to step over owned ground with no file in progress. Format checks return a hold kind rather than an int. The test driver should run the engine's real loop, so tests see what a scan does.

Tests should pin down four things:
- A file whose expected size covers a second file's header yields both entries, and the outer file keeps its full listing.
- A rejected file's extent stops at its first held header.
- A spurious header inside a kept file leaves no entry.
- Rewinding to a revisit target behind the offset finds the header after the file's blocks return to the space.